The rename tool's entry point prints only its own fixed usage text for --help. A caller that embeds it, such as another front end or a platform-specific launcher, has no way to add its own lines to that help. Callers should be able to append extra usage text, printed after the standard usage.

Today runApplication takes only argc and argv. On the Help action it writes kUsage to stdout and returns 0. Any wrapper that adds its own options or notes therefore cannot document them in the same --help output without copying kUsage. The simplest fix is to take an optional extra string. When it is non-null, the code writes it right after kUsage, and the return value of 0 stays unchanged. Null keeps the current output exactly, so callers that have nothing to add pass nullptr.

A plain const char* fits better than a QString here, because the existing usage is a C string written with fputs. The Version, Refuse and other branches are left untouched. Every caller of runApplication, and its declaration, needs a look and a third argument. A test should check that --help with a null extra prints exactly kUsage, and that with an extra it prints kUsage followed directly by that text.